When a VBA macro reads a cell that holds an error value (for example #N/A or #DIV/0!) and passes it to a text function such as Len, Val, Str, or any function that takes a text argument, the interpreter quietly turns the error into text and carries on. VBA instead stops with "Type mismatch". Macros that expect this failure, or trap it with On Error, behave differently here than in Excel.

Right now text_arg hands a Str back as it is and sends every other value through vba_value_to_string, so an Error value becomes text. fn_len sends non-Str values to vba_display_text after its Empty and Null cases. fn_val and fn_str do the same, so an error reaches Len, Val and Str as its display text. In VBA an error variant has no text at all, and each of these functions fails with a type mismatch. Converting to a String variable should fail the same way, probably in vba_convert_to_type's String case alongside the array and record checks.

I'll add one small helper that fails with "Type mismatch" when the value is tagged Error. I'll call it in text_arg after the Str fast path, so every function that reads text through it refuses errors, and also in fn_len, fn_val and fn_str, which read their argument directly. I'm keeping the check in these callers rather than making vba_value_to_string throw, because other code uses that function to show values and should still render errors. In Len, the check goes after the Empty and Null cases, and Null still gives Null. Tests should pin down that Len, Val, Str and a text function like Mid fail with "Type mismatch" on a cell error. They should also check that On Error Resume Next gets past the failure and that ordinary numbers still convert as before.